Several GUI test fixtures for the parameter-editor windows each carry their own copies of the same helpers. These are a form opener that also activates and shows the form, a double-click on a grid cell, typing into an inline editor, clicking a list item, and forcing English. The copies have started to drift. One scrolls before clicking, one handles non-ASCII text, and the others do neither. I want a single shared base for these window tests, so every test gets the same, most robust behaviour and new test files stop copying the boilerplate.

Right now the tool-window fixture derives from MainWindowTest and defines its own constructor that sets model.Language to 0. It also has a templated open<Form> that dynamic_casts the result of window->paramEditors()->form(item), checks it against null, activates it and shows it. Its doubleClick and type statics follow. The parameter-table, comparator and state-machine fixtures repeat almost the same code with small differences. The comparator's doubleClick calls scrollTo first. The table fixture's type falls back to editor->insert for non-ASCII text because the test key events carry ASCII only, and it also has a messages() helper over prompt.shown(). Two fixtures have clickItem. Because each copy differs a little, a test may pass in one file and fail in another for reasons that have nothing to do with the form under test.

I plan to have every fixture derive from one ParamWindowTest, declared in a shared fixture header, that provides the union of these helpers. It should take the more careful variants: scrolling before clicking, and inserting text that isn't ASCII. The local fixtures then keep only what is specific to them. Here that is the weekly(alarm, channel) accessor. The state-machine fixture still keeps its own qobject_cast open() and its state() accessor. The shared doubleClick probably has to take a TParamTableForm, so I need to check that TStateMachineForm converts to it.

While I'm at it, the weekly-chart test sets OnEnabled, OnTime, OffEnabled and OffTime by hand. Those go behind a shared alarm-channel setter so the setup reads as intent. I need to check that the setter with 8×60 and 17×60 enables both times as before. The existing tests are the check here: they should all pass unchanged against the shared base.